The screenshot tests for the launcher's two dialogs copy the part of the screen where each dialog sits and save it as an artifact. They do not check that the dialog is actually in front when the copy is taken. Once, a message box from a test running beside them sat in front of the startup dialog, and the saved picture quietly showed the wrong thing. The tests should fail, and say which window covers the dialog, whenever something lies over the dialog while it is photographed. The artifacts should also come out of both the 32-bit and the 64-bit builds.

At present `saveScreenshot` takes the dialog's window rectangle, copies that part of the screen into a bitmap, and writes a 24-bit bottom-up BMP. It copies the screen because under Wine another process's window cannot be printed into this process's bitmap. So the picture holds whatever is on top at that place. The test's own checks cover only that the dialog appears, is centred, has its texts, and gets dark mode as configured. A covered dialog passes them and leaves a misleading artifact.

I want a check around the copy that asks the system which window is shown at chosen points. I take the four corners of the client area, inset a few pixels, mapped to screen coordinates. I also take the centre of every visible child control, found with `EnumChildWindows`. For each point, `WindowFromPoint` followed by `GetAncestor(..., GA_ROOT)` must give back the dialog itself. When it does not, the failure message states the point and the title of the window that is there, so the intruder can be named. I run this check both before and after the copy, since a window could appear in between. I use client corners rather than window corners because Xvfb without a window manager draws no caption, and Wine finds no window over that area. Checking the controls covers the texts that actually matter. I also expect the control list to be non-empty, so a dialog without visible controls cannot pass on its corners alone.

The other choice the code suggests is printing the window directly instead of copying the screen. Wine rules that out across processes, so I keep the screen copy and make it verifiable. The check only catches an overlap; it does not stop one. So these tests should also run alone, marked RUN_SERIAL in the build. I note that in the file's header comment together with the new guarantee.

The enumeration callback has to be a named `CALLBACK` function and not a lambda. In the 32-bit build a captureless lambda does not convert to a stdcall function pointer. The same problem affects existing helpers elsewhere: the dialog search and the edit search use lambdas passed to `EnumWindows` and `EnumChildWindows`. The launcher process's pipe-draining threads use lambdas passed to `CreateThread`. All of these need to become stdcall functions so the tests build for win32 as well. The artifacts path in the comment then becomes `build/<win32|win64>/artifacts`.

What the test pins down is that each saved picture is of an uncovered dialog. A failure should report the point and the covering window's title. That makes a flaky overlap diagnosable instead of silent.